Movie writers report their results and state as bare ints. Callers compare against constants with "Avi" in their names, even for non-AVI writers, or against magic numbers like `state() == 2`. This is error-prone and unreadable. I want typed write results and writer states that any writer and its callers can share.

Today `MovieWriter::writeFrame`, `close` and `fail` return an int, either kAviOk or kAviFailed. `state_` is a raw int: 0 means closed, 1 means waiting for the first frame, and 2 means writing. In `RenderJob::closeWriter` the check `writer_->state() == 2` decides whether a real file was produced, and nothing there says what 2 means. The AVI and generic movie writers share the convention but spell it with AVI names. I'll introduce a scoped result enum with kOk and kFailed, and a state enum with kClosed, kWaitingForFirstFrame and kWriting. I'll use them in both writers, in RenderJob's comparisons, and in the tests. Scoped enums stop a status from being silently compared against an int or against a state, which is worth more than just renaming the constants. Probably the kAvi constants and the int-returning signatures in the AVI writer and the headers need the same change, and I still need to check for any remaining users.

The behaviour must stay identical. A failed open leaves the writer closed and refuses a second attempt. A size mismatch after the first frame fails the write but keeps the state at writing. The destructor path during exception unwinding closes without finishing. The tests should assert these state transitions by name: waiting before the first frame, closed after an open failure, and writing after a mid-stream failure. They should do this for both the AVI writer and MovieWriter.